When a manifest is queried by its receipt, the program's exit status does not always say what the authorizer answered. If the answer has been read but something fails afterwards, for instance printing the DAMDFE, the status reports that later failure, so a refusal or an authorization can come out as a configuration error. An answer carrying no status code is also reported as a refusal, when it really means the answer could not be read. Callers decide what to do next from this status, so it should follow the answer whenever one was read.

Today ConsultaMDFePorRecibo reads the receipt answer, fills the return window, looks for the saved file named by the key's digits, offers to print the DAMDFE, shows the window, and only then calls Resultado with csRecusado or csSucesso, depending on whether prot.nProt is empty. Any exception on that path lands in the catch block, which reports CodigoDoErro(e). So the verdict on the answer is only given if everything after it, printing included, succeeds. If printing fails, the refusal or authorization is lost and the exit status describes the printer. The verdict also ignores op.cStat: an answer the component could not parse, with cStat 0, is reported as a refusal.

I will work out the verdict as soon as the protocol item is in hand and keep it in a variable declared before the try, starting at -1 to mean "not read yet". The verdict is csComunicacao when op.cStat is 0, csRecusado when nProt is empty, and csSucesso otherwise. The normal path then reports that stored value. The file path also moves out of the try, so the catch block can check it.

In the catch block, a failure before the answer was read still goes through CodigoDoErro. If the stored verdict is above csSucesso, meaning refused or unreadable, it wins over the exception. I should confirm that the status constants are ordered that way, with csSucesso below the other two and above -1. For an authorization followed by a failure, the outcome depends on the saved XML. If it exists, the failure is ordinary and CodigoDoErro applies. If it is missing, the manifest is authorized remotely but has no local record, so csEstado says the local state needs attention. The same cStat 0 rule belongs in StatusServico and in the duplicity confirmation, so that every query reports an unreadable answer the same way.

Tests should cover these cases: a refused answer followed by a printing failure still exits as refused; an answer with cStat 0 exits as a communication failure; and an authorization whose saved file has been removed, followed by a failure, exits with csEstado.